Checking whether a value can be saved and read back is slower than it needs to be on long strings and dictionary keys, which are mostly plain ASCII text. The check should get faster on such text without getting any less strict. Every malformed UTF-8 sequence must still be reported wherever it falls in the string, and valid text must never be flagged.

I believe `whyNotStorable` validates UTF-8 one byte at a time. It decodes each sequence and rejects stray continuation bytes, overlong forms such as `\xc0\xaf`, lone surrogates like `\xed\xa0\x80`, code points beyond U+10FFFF and truncated tails. Most real strings are long ASCII runs, so I want to skip those runs eight bytes at a time. The word is read with `memcpy` so unaligned loads are fine, and its high bits are tested. At the first group holding a non-ASCII byte, the existing decoder takes over from that byte, and whatever is left after the last full group goes to it too. Going through the decoder keeps one source of truth for what counts as malformed. Writing a separate fast validator for multibyte sequences would add risk for little gain.

The risk sits at the group boundaries, so the tests should place a bad byte after a long plain stretch at several offsets in an eight-byte group. One case puts it mid-group after eleven plain bytes. Another puts it right after sixteen plain bytes, at the start of a group, and a third puts it one past that start. One bad sequence should straddle a boundary: an overlong pair whose first byte ends one group and whose second byte begins the next. A lone surrogate should come later than the start of a group. Dictionary keys probably go through the same routine, so a long key with a bad trailing byte should still name "key". A long string that mixes ASCII with two-, three- and four-byte characters must stay storable.